The window test for failing comparison runs is too narrow and too brittle. It only makes the second file fail in the worker. It hard-codes English error texts such as "Permission denied", and it checks only the second pane and the first characters of the progress pane. It never covers a character device or a refusal of the first file. It also does not check that the window itself never opens a path it turns away by name. I want each failure case to check all three panes, in both text and colour, using the platform's own error texts.

Today runsWithAnError installs its own file system, CWorkerCannotOpen. That file system refuses "two" only on the worker's thread, after spinning on an atomic m_bGo. The rows cover a missing file, a FIFO, a thread that cannot start, and the worker being denied "two", with and without Yes given to the abort confirmation. The expected pane text is written out literally as "Comapre error: Permission denied", and "No such file or directory" and "Illegal seek" are also literal. On a libc that words strerror differently, these rows break for no real reason. The asserts look at the primary pane's colour, the secondary pane, and only the first 14 characters of the progress pane. So a wrong error in the first pane, or a stray tail on the progress text, goes unnoticed.

The fault injection belongs in CWindowFixture rather than in a one-off subclass, because the fixture already gates the worker's reads. I will give it an Open override. On the main thread it records each path in m_opened. On any other thread, a file whose name equals m_strRefused first waits at the same gate as the reads, by splitting the wait out of ReadAt into a Pass method, and then fails with EACCES. Building the fixture with zero free passes makes the worker hold until the test calls Release. That takes the place of the polling loop and the m_bGo flag, so this file no longer needs <thread>. Refusing by file name also lets one row deny "one" and another deny "two", with a shared fault column whose first word names the refused file.

The expected texts come from testutil::ErrorText, not the engine's helper, since the engine's returns a std::string. The denied text becomes " error: " plus ErrorText(EACCES), with the prefix given per row. The first file's refusal shows "Compare", while the second file's, under Yes, shows "Comapre". These are the texts the panes carry today, and the test records each one exactly. The "Comapre" spelling still deserves its own look.

I am adding a row for a character device, given as the absolute path /dev/zero and expected to fail like the FIFO with ESPIPE. A second column that starts with '/' is used as given, and anything else is taken inside the fixture's folder. For each of the progress, primary and secondary panes, the row either gives an error text or leaves it empty. An empty entry means the pane shows its plain content: nothing for progress, and the file path for the two file panes. The colour is CLR_ERROR only for a file pane that carries an error. The progress pane keeps CLR_NAME even when it reports "Cannot start: " plus the EAGAIN text.

The new m_opened record lets the test check something it never checked before. The window's own thread opens the second file only when that file is the regular "two". It does not open the missing file, the FIFO or the device it refuses, which matters because opening a FIFO could block. The existing checks stay: the map view's total length is 1 after a fault and 0 otherwise, the title returns to kTitle, and RunsAgain still succeeds afterwards.

While I am in this file, the drop test builds the '@' URLs from a std::string and converts it twice. Holding the path as a QByteArray from the start lets QFileInfo, rename and toPercentEncoding all use the same value, and turns the URL choice into one short conditional. The behaviour stays the same.